When a request handler needs a large buffer and RequestMemoryMB is nearly used up, the request is refused outright. This happens even when the parsed parts still hold large values in memory that the handler has not read and will not need soon. Those values should make way by moving to a spool file and giving their memory back, so that the request can go on. Reading them back must return the same bytes.

Today ComParts keeps values in one of three forms: inline in the shared blocks next to the names, owned as separate strings, or already spooled. TakeRequestMemory throws MemoryRefusal as soon as requestMemory_.Grow fails. Dropping single inline values frees nothing, because the blocks are shared with the names. So I add a ComParts method that writes the chosen in-memory values to the end of a SpoolFile and then repacks the names and the kept inline values into one fresh block. It returns the bytes given back: the old blocks plus the capacity of the moved owned strings. A value no larger than sizeof(SpoolSlice) stays, since moving it would free nothing.

The new block and any growth of spooled_ come from the BudgetHold before anything is allocated. If Hold refuses, or nothing would move, the method returns 0 and changes nothing. File writes happen first, and a throw truncates spooled_ back, so only the file grows. The server then spools the unread params and retries Grow. The fuzz test should check that spooling odd-length-named values leaves the flattened parts unchanged.